Stored cells are larger than they need to be. Every cell carries its own formula string and rich-text run list, yet most cells have neither. On big sheets this costs a great deal of memory. Plain cells should be compact, and formulas and rich text should behave exactly as before.

Today Cell is a plain struct with public `formula` and `runs` members, so every number or text cell pays for an inline std::string and std::vector. The fix is to move the formula and the runs into one record that is allocated only when needed and reached through a pointer. The common cell then keeps just value, format and attached inline. I prefer this over fusing them into Value, because formula and runs are independent of the value kind. A single record is also cheaper than two pointers.

Because the fields become private, every reader has to switch to `formula()` and `runs()`, and every writer to a setter. That includes this sheet dump, the xlsx writer, the reader and the test helpers. The setters must not allocate when handed empty input, and must drop the record once both parts are empty. Copying a cell needs a deep copy of the record. Tests should check that round-trips still keep formulas and runs, and that the dumps are unchanged.